Tests that check the sheet-size error, and the tests that check the restore question, each type the Japanese message text out by hand. A wording change in the program would then have to be copied into every test. These tests should name the program's own messages. One test should hold the design's exact wording, word for word.

In the shadow undo test, the sheet-size refusal is pinned by writing the message text out literally. One variant is the plain text, and the other adds the background-colour question. The place-sheet unit test spells out the same two texts, and the recovery tests each define their own copy of the restore question. The program's wording therefore lives in several places at once. If one copy drifts from another, the failure is misleading, or a test quietly checks the wrong text.

I mean to have the tests refer to the program's own message constants, msg::kSheetDoesNotFitFish and msg::kSheetDoesNotFitFishPickBackground, through ErrorBoxText. The exact wording then gets checked once, in the test that compares every window text with the design word for word, and I add both sheet messages and kRestoreQuestion to it. In the recovery child test, the driver's "question: " prefix stays in the test and is joined to the shared constant. This file needs no new include only if msg is already reachable through its existing headers, and I still need to check that. The test should still pin the borderless case against the longer message, and the border case against the plain one.